The layer editor's Colour buttons hold a QColor. The layer itself stores colours as a ColourRef word, so the dialog has to keep a separate copy of each slot's colour next to the button. The button should hold exactly the colour word the layer takes, so that what it shows and what OK applies cannot drift apart.

Today ColourButton keeps a QColor (black by default) and paints its face from it. It decides the caption's light or dark contrast with a weighted sum of red, green and blue against 128. LayerDialog carries its own slotColours_ array of ColourRef beside the buttons, and the test compares the button to QColor(0x12, 0x34, 0x56), while the layer field holds 0x563412. Those are two representations of one value. I'd rather make ColourRef the button's state and convert only at paint time through toQColor from CustomColours. That removes the parallel array instead of keeping the two in sync. The default becomes 0, which is probably black as well. The byte order is the edge case to watch.

The header now includes patterns/Pattern.h for ColourRef, and setColour takes it by value. Focus-rect background and the enabled face fill use the converted colour. The tests should pin that after choosing 0x12,0x34,0x56 the button reports 0x563412u, matching the layer.